The test HTTP peer can't exercise resumed downloads. It ignores Range and If-Range, never sends an ETag, and applies a route's stall or hang-up to every answer, so a retry fails the same way the first try did. It also records only the path of each request, so a test can't check what a retry asked for. To test the fetcher's resume path, the peer needs to be able to send an ETag, answer an open-ended byte range with a part, fault only on the first few answers, and report each request's Range and If-Range headers.

Today `serve` reads the request, takes the path between the first two spaces and appends it to `m_requests`. It copies the route under the lock and writes a head with only the status, an optional Location and a Content-Length. Everything else in the request is thrown away. `stallAfter` and `closeAfter` apply to every answer on that route. A fetcher that resumes after a hang-up therefore meets the same hang-up again, and the test can't see whether it sent a range at all.

I want to keep each request's path together with its Range and If-Range headers. `m_requests` becomes a vector of a small record type, and a new `requestLog()` returns it. `requests()` still returns just the paths, built from that record, so existing tests that compare paths keep working. For the headers I'll write a small local helper. It walks the lines after the request line, matches the name case-insensitively (hence `strncasecmp` and `<strings.h>`), requires the colon to sit right after the name so "Range" doesn't match "Range-Foo", skips leading spaces in the value, and returns an empty string when the header is missing. The blank line that ends the head has no colon and is simply passed over.

For faults, I'd rather not add a separate "first answer only" switch. A count on the route is more general. A value of -1 means every answer faults, which is the present behaviour and stays the default. A positive value is decremented under the lock each time an answer uses it. At zero, `stallAfter` and `closeAfter` are cleared to `npos` for that answer. The decrement has to happen inside the same locked block that looks up the route, because each client runs on its own thread.

Ranges are answered only when the route opts in, the status would be 200, and the header has the form "bytes=N-". That open-ended form is the only one a resuming fetcher needs, so I'm not adding a general range parser. If-Range is honoured as an ETag comparison. When it's present and differs from the route's ETag, the full 200 goes out, which is how a changed file should look to the fetcher. If the offset is at or past the body size, the answer is 416 with "bytes */size" and a Content-Length of 0. Otherwise it is 206 with "bytes from-last/size" and the body cut from the offset. When the route has an ETag it is sent on every answer, so the first response hands the fetcher something to put in If-Range. Content-Range goes in only when a part or a 416 was produced.

Tests built on this should pin down several cases. A route with `closeAfter` and `faults` of 1 should complete on the second request, and that request should carry "bytes=N-" with N equal to the bytes already received, plus If-Range set to the ETag. A mismatched If-Range should yield a full 200. An offset at the end of the body should yield 416. Unknown paths should still get 404 and still be logged.